The array test window keeps its saved settings (data type, packets to send, packets per array, packet delay, and primary or secondary port) twice: once in the window and once as loose public fields on the engine. They are copied one field at a time when the engine is made and again when the window saves. Adding or renaming a setting means touching every copy, and a missed one goes silently unsaved. I want each side to hold these settings as one unit, handed over whole, as the packet test window now does. Saved files and window behaviour must stay exactly the same.

Today `formTstArray` has five members of its own: `dataTypeIndex_`, `packetsToSend_`, `savedPacketsPerArray_`, `savedPacketDelay_` and `useSecondaryPort_`. `RestoreFormParameters` fills them from the ini file. `Form_Load` makes the engine only when both port objects and the scheduler exist, then copies the five values onto five public fields of `ArrayTestEngine`. `SaveFormParameters` copies them back before writing. The rest of `Form_Load` and `Form_Unload` read and write the engine's fields directly. Inside the engine, `Load`, `Unload`, `SelectType`, `SelectSecondaryPort`, `Start` and `Port()` all work on those same loose fields.

Both sides store the same five values, and nothing but hand-written, field-by-field copies keeps them in step. The packet test window had the same shape and is moving to a settings struct with `settings()` and `setSettings()` on its engine, so this window is now the odd one out.

I'll add a plain struct for the five values next to `ArrayTestView`, with the same types and zero defaults as the current fields. The engine keeps one private instance of it and offers a const `settings()` getter and a `setSettings()` setter. The window keeps its own instance, because the engine can't exist until the port objects do, and something has to hold the restored values until then. Handing the whole struct over means a new setting only needs adding to the struct and to the ini read and write. I could leave the fields public and just group them, but the point is that the window stops reaching into engine state. Making the window hold a pointer into the engine doesn't work either, since the window must hold the values before the engine exists.

Some edge cases matter. `Form_Unload` writes the two scroll values into the engine before `DialogueWindow::Form_Unload` runs. With a const getter it has to copy the settings, change the two fields, and set them back. The engine's own `Unload` later fills the settings again from `scrollPackets_`, `scrollDelay_`, `dataType_` and `numberBox_`, probably through that base call, but I still need to check that. `Unload` must keep the earlier `packetsToSend` when `numberBox_` is above `kCountLimit`. `SelectType` clamps its index to 0..3 and `SelectSecondaryPort` ignores changes while a test is running, so both should update the engine's settings only. The restore path's range check on "Packets" (from 0 up to 2147483647) and the `wasLoaded_` guard in `SaveFormParameters` stay as they are.

Other changes follow. The engine header gains the struct, the accessors and the private member. The engine source swaps every field reference for `settings_`. The window header replaces its five members with one struct member. The packet test window gets the matching rename of its struct and the same whole-struct handover, which keeps the two windows alike. Anything else that touched the engine's public fields by name still needs a search.

A test should check that values restored from an ini section reach the engine unchanged when it is made. It should check that after load, a data-type and port change, and unload, saving writes the new values under the same keys "Data Type", "Packets", "Number of Packets", "Packet Delay" and "Secondary Port". With no engine, saving writes nothing because `wasLoaded_` is false, and restored values survive until an engine can be made. A number box above the limit should leave the saved packet count as it was.